The program that writes fuzz seed files is hard to read and does not match the project's formatting. Long builder chains for KBR, Sponge, Mojang and raw NBT documents pack several calls onto each line. Several lines also run past the column limit. The same is true of the state and difference string tables and a few calls. The file should be laid out the way the project's formatter lays it out, so reviewers can follow each document's structure and formatting checks pass. The generated seeds must stay byte-for-byte identical.

This file builds the seed corpora for the fuzz targets. `kbr_documents` chains `KbrWriter` calls (header, define, derive, run, single, bytes). `sponge_body`, `sponge_documents`, `mojang_documents` and `nbt_documents` chain `NbtWriter` calls, with `compound`, `list` and many `end` calls. Today these chains put as many as eight calls on one line and break wherever the line got long. The `states` and `differences` tables in `add_texts` are packed the same way. The signature of `add_documents`, the `with_header_fields` call and the `std::ofstream(...).write(...)` call in `main` go past the column limit.

The trouble is readability and consistency. In the NBT documents, the nesting lives in the order of `compound`/`list` and `end` calls. When four `end()` calls share a line with other fields, it is hard to check which container each one closes. This is worst in the `all_kinds` document and the Mojang `blocks` list. The layout probably also does not match what the project's formatter produces, so any formatting check on the file would flag it.

I will follow the formatter's own style rather than hand-align anything. Each chain is broken after its receiver, with one call per line at a continuation indent: `KbrWriter()` on its own line, then `.header(...)`, `.define(...)` and so on. An obvious alternative is to indent the NBT chains by nesting depth so the tree shows. It is tempting, but the formatter would flatten it again on the next run, so I won't. One call per line already pairs each `compound` with its `end` much more clearly. Short chains that fit on one line stay as they are: `header_only`, `bad_magic` and the `Metadata` compound. For the string tables, `states` gets one entry per line under the normal indent. `differences` gets one per line aligned after the opening brace, which is how the formatter places a braced list that starts on the declaration line. The over-long signature and calls wrap at a comma, with arguments aligned to the opening parenthesis.

The main risk is changing the bytes by accident. These writers emit output in call order, so every call must keep its exact position and arguments. That includes every `end()` in the deeply nested lists, the `run`/`single` counts, and `INT32_MAX - 1`. The string `"caf\xC3\xA9 \xF0\x9F\x99\x82 \0x"sv` must stay a single literal with its `sv` suffix, because an embedded NUL and a split literal could change its length. The raw bytes in the `ids` vector must not be reflowed into a different order. The `states` entries keep their order too, because `n` numbers the seed files from it, and renumbering would rename corpus files.

Other files need the same treatment. The block-state fuzz target has an `if (!base)` line with its assignment on the same line, over the limit, and it should wrap its body onto the next line the same way. New hostile-input tests for the KBR reader are being written alongside in the same chained style, so I will format them to match from the start. Nothing else in this file's logic changes. `add_documents`, `add_texts` and `main` keep their behaviour.

To check the result, the useful test is to run the generator before and after and compare the output folders file by file. Every target folder should hold the same names with identical contents, and the per-target seed counts printed by `main` should not move. Running the formatter over the file afterwards should then leave it unchanged.